The software-composed desktop only covers the primary screen. With more than one monitor, a window on a secondary monitor, especially one placed to the left of or above the primary, is missing from the composed image or lands in the wrong spot. Damage for such windows is lost, its surface may be sized for the wrong area, and a window screenshot of it comes back empty or cut off. The composed screen should span every monitor, so that windows anywhere on the desktop are drawn, redrawn and captured correctly. This is what a multi-monitor user sees.

Right now `Comp()` builds the compositor at `ScreenSize()`, and everything fed to it is in raw screen coordinates. `DamageWindow`, `OnDestroyed` and the non-presenter branch of `Present` pass screen rectangles straight to `Damage`. `LayersBottomFirst` places each layer at `WindowOriginOnScreen`, and `WriteWindowScreenshot` intersects the `GetWindowRect` result with the composed surface's bounds. That only works while screen coordinates and compositor pixels are the same thing, which holds for a single monitor whose top-left corner is 0,0. With a monitor to the left or above, screen coordinates go negative. With one to the right or below, they run past the primary's size. Either way the window falls outside the compositor and gets clipped away.

My plan is to size the compositor to the virtual screen, the union of all monitors, using `VirtualScreen()` from the monitors header. Pixel 0,0 of the composed image becomes that union's top-left corner. Then I need exactly one translation, from screen space into composed space: offset by minus `all.left` and minus `all.top`. I'll keep it in a single helper, `OnComposedScreen`, and apply it wherever a screen rectangle crosses into the compositor. I'd rather do that than store composed coordinates in `lastScreenRect`, because those rectangles are also used for things like the pending-present size. Keeping them in plain screen space and converting at the boundary means a change in monitor layout doesn't leave stale offsets baked into the state. One compositor per monitor would be the other option, but that would split layers and screenshots across surfaces for no gain. Nothing here needs more than one image.

The conversion goes to every caller that talks to the compositor. Both damage sites and the fallback damage in `Present` wrap their rectangles. Layer positions become the top-left of `OnComposedScreen(ScreenRectOf(*w))`. That is probably the same point as `WindowOriginOnScreen`, but going through the rectangle keeps it on the same path as damage. The screenshot maps the window rectangle into composed space before intersecting with `screen.bounds()`. The copy loop then indexes the composed surface with composed coordinates, so that part stays consistent. The presenter path, which uses `TakeChanges` with surface-local areas, needs no change.

`SurfaceSizeFor` also assumes the screen starts at 0. Its current formula is `screenSide - min(start, 0)`, which means a window starting off the left or top edge gets enough surface to reach the far edge. I'll generalise it to `farEdge - min(start, nearEdge)` over the virtual screen's extent. A window starting inside the union gets at most the union's span. One starting before the near edge gets the distance from its start to the far edge. Both results are still clamped between 1 and `kMaxSurfaceSide`, and still capped by the window's own size, so a huge window costs about as much as the whole desktop.

For edge cases, a single monitor at the origin gives a zero offset, and the behaviour should be unchanged there. On a setup with a monitor at negative coordinates, every rectangle shifts by a positive amount, and nothing should go negative inside the compositor. `Comp()` still resizes when the union's size changes. I should check whether a pure shift of the union's origin, with the same size, also needs the compositor to redraw everything. I also need to confirm that `VirtualScreen()` returns a `RECT` with `width()`/`height()`, and that it reflects live monitor changes.

Tests should pin these down. With a virtual monitor placed left of the primary, a window on it should appear in the composed screen at its offset position. Moving or destroying it should damage the right composed area. `WriteWindowScreenshot` on that window should return its pixels rather than false. Surface size for a window straddling the left monitor's edge should follow the new near/far-edge rule.